When a project is saved, each correction keeps only its component values. The amplifier power the resistors were rated for, and the watts each resistor takes, are lost, so reopening a project shows nothing there. The project file should store both and restore them.

Today writeCorrection takes a bare driver::Correction. It writes "kind" from the variant index and a "parts" object, one member per component from driver::components. The project's Correction type now wraps the parts together with amplifierWatts and resistorWatts, so the writer has to take that type and index correction.parts. When amplifierWatts is above zero, I write an "amplifier" number and a "watts" object. The watts object is keyed by the names of the resistor components, in components' order, so it matches how the reader walks them. I call components once and reuse the result for both objects. A zero amplifier means nothing was counted, so I write neither field. That keeps older files and corrections with nothing counted unchanged, and the reader accepts both fields or neither. I guard the index against resistorWatts.size() so that a short list cannot read past its end.

A round-trip test should use corrections both with and without powers, including a resistor value built from a sum like 0.1 + 0.7, and check that the project reads back equal.